A comment in the structured-format test, just above the empty-values check, says "specification" while the surrounding wording probably uses the shorter "spec". The comment should match that wording so the test reads consistently. Test behaviour stays exactly the same.

In the SpecifiedConditionalAndSilentPlaceholders test, one comment introduces the check that formats empty values of every kind: false, 0, 0u and 0.0 each take the "-" alternative, and an int 0 uses the alternative "x" with a ":5d" spec after it. That comment says "an alternative with a specification after it". The placeholder syntax writes that part after a colon, and the shorter "spec" is probably the usual word for it nearby. I am changing just that one word so the comment says "spec". Nothing else in the sentence changes.

This edit touches only the comment. The expectations stay as they are: "----x" for the mixed empty values, "    3" for {e?x:5d} with 3, and the Convert result of "A%1" with field x counted once. No new test is needed, because the assertions do not change. The only check is that the file still builds and the existing expectations still pass.